Today qx_fmd_read hands callers raw "statesSystem", "errors" and "warnings" fields. Every caller then has to rebuild the closing line that fmd --check prints, and their copies can drift from the command's wording. The read result should carry that finished sentence as-is. The convert refusal message should read just "errors on lines …", without the "not converted:" prefix.

At present the summary sentence ("N models in X units…, E errors, W warnings") is built only inside the CLI's CheckFile, with a local Plural helper and inline counting. qx_fmd_read instead emits statesSystem plus separate error and warning counts. Anything reading it must rebuild the wording itself, including the "(no first line ENGLISH or METRIC)" note. I will move that sentence into a shared CheckSummary next to HasErrors and ErrorLines in the checks code, and move Plural there too. CheckFile will print CheckSummary's result and take its exit code from HasErrors. qx_fmd_read will drop the three fields and emit "summary" instead, so the CLI and the JSON cannot disagree.

Dropping the fields breaks compatibility for JSON consumers, so the callers need a look, and this header comment has to describe the new shape. Tests should pin the singular/plural forms at a count of 1, the no-system-line note, an identical sentence from the CLI and from the JSON, and the shorter refusal reason.